The tag editor gets an "Исправить кодировку" button. It opens a window that finds fields of the selected songs whose text was saved in the wrong encoding and suggests fixed texts. The editor has no way to take those fixed texts in. They should behave like the user's own edits. They show in the song rows of the list before anything is saved. The next save writes them together with the other field edits. Dropping the unsaved preview discards them. With one song selected, its fields should show the fixed texts, because those are what the save will write.

The editor holds two kinds of pending edits now: the checked fields in `fields_` and the `extraFields_`. `EditedSong` copies the song, overwrites each field being edited (a mask field runs through `MaskToText` and `regRep_`), and then applies the extra fields. `Preview` builds row texts from the song as loaded. `WritesFields` tells the save whether anything has to be written. `DropPreview` resets the modified flags. None of this knows about per-song text fixes from the repair window, so a fix has nowhere to live between the window and the save.

A repair belongs to one field of one song, unlike a field edit, which applies to every selected song. I'll keep the repairs in an unordered multimap keyed by the song pointer. A song can have several repaired fields, and `Preview` loops over many rows, so each row needs one lookup. `Repaired(song)` copies the song and applies its repairs. `EditedSong` then starts from that repaired copy rather than the raw song, and masks are expanded against it too. That order matters: a mask such as "<title>" should pick up the fixed title, not the broken one. Field edits are applied after the repairs, so a field the user is explicitly editing still wins. `Preview` passes the repaired song to `RowTexts`.

I prefer this over writing the repairs into the songs or into `extraFields_` straight away. `extraFields_` holds one text per member for all selected songs, and changing the `TSong` objects would break dropping the preview. So `DropPreview` clears `repairs_`, and `WritesFields` returns true when repairs exist, so a save with no checked fields still writes them.

`SetRepairs` replaces any earlier repairs. It does nothing unless there is a view and the pages are visible. If a single song is selected, it puts each repaired text into the matching field through `FieldOf(member)`. I set `ReadNow` around this so the change counts as a programmatic fill. I still need to check whether `SetText` marks a field as editing under `ReadNow`; if it doesn't, the save writes the repair through `Repaired` anyway. The method then marks the standard page modified, refreshes the preview and signals the state change. Several selected songs leave the fields alone, since one field cannot show several different texts.

Other changes go with this. The repair window needs `SelectedSongs` and `TRepair`, so `SelectedSongs` moves to public and `TRepair` is declared public. The text-fix code needs a `MemberOf` that returns a member pointer for a field. The repair window needs wiring in the frame.

Tests should cover these cases:
- A repair shows in the preview row.
- A mask refers to the repaired value.
- A checked field overrides a repair of the same member.
- A save with only repairs still writes.
- `DropPreview` discards the repairs.
- With one song selected, the fields show the repaired text.